Opening a list or board with thousands of tasks is slow on its first frame. Every row's title has to be counted into lines, and two costs dominate. Keeping each count allocates a node of its own, which costs more than measuring the title. Breaking a title into lines also computes per-word width guesses even when the whole title fits on one line, as most do. The first frame of a long list should fill in its title counts much more cheaply. Line breaks, line counts and ellipses must come out exactly as they do now.

Title line counts are kept today in a static `std::unordered_map<uint64_t, Title_Count>`, reserved for `1 << 15` entries and cleared whole at `title_counts_limit`. Each entry stores the renderer, title hash, length, face, size, width, line limit and count, and a hit compares all of them but the count. That is sound, but a long list inserts thousands of entries in one frame. Each insert allocates a node, and that allocation costs more than the measurement it saves. The renderer already has `renderer::Text_Size_Cache`, an open-addressed block of trivial slots with no node per entry, which it uses for text sizes. It is now gaining `slots_first`, so a table that is filled in bulk can start large, and it maps blocks of a large page or more on large pages. Keeping title counts in a second instance of that cache fits the case better than tuning the map's reserve.

That cache's key holds a face, an `int32_t` size, a length and one 64-bit hash, and a hit compares only those. So I keep the title's length, face and font size as separate fields. The content hash, `max_width`, `max_lines` and the renderer pointer are mixed into the hash with `ui::id_mix`, with the pointer shifted left 20 bits so it does not overlap the width and line-limit bits. This gives up the exact comparison of `title_hash` and renderer that the old map made, and relies on the mixed hash alone for those, which I accept as the cost of the flat layout. The slot stores a double. A line count round-trips through double exactly, so `int64_t(*known)` returns what was stored. The explicit limit-and-clear logic goes away, because the cache's own `insert` presumably empties itself when full, as the renderer test for text sizes expects; that still needs a look. I start it at `1 << 16` slots to hold a list's and a board's counts together. I still need to confirm that this is a power of two no larger than `most_slots`.

The second cost is in `next_title_line`. After the single-word early return, it fills a `thread_local` guess vector over the word breaks, as far as a line could reach, before choosing a line. Most titles fit their width whole. For ASCII text, `fits` goes through `renderer::text_size`, which now measures ASCII as parts cached between the characters no lookup touches, such as the space. So checking `fits(rest)` first and returning `rest` when it fits is cheaper than the guesses for such text.

For non-ASCII text, the renderer shapes the text whole, and a title that then wraps would have paid for that shaping for nothing. So I gate the shortcut on a scan that finds every byte below `0x80`. The scan runs over bytes, so any UTF-8 lead or continuation byte rules the shortcut out, which is what I want.

The check sits after the single-word return, so one-word titles and titles whose first word overflows `fits.cap` keep their path. When the whole title fits, returning it should match what the guessing path would pick anyway, since it would reach the end of the text. Probably nothing downstream needs to change for `max_lines` or ellipses in that case.

Tests should pin down several things. ASCII titles that fit, titles that wrap, and non-ASCII titles must all break into the same lines as before. `title_count` must return the same counts on a hit as on a miss, and keep separate entries when only the width, line limit, font size or renderer differs. The renderer's own tests now cover ASCII text measuring the same as one whole shaping. The cache-full test switches to non-ASCII texts so that each text is kept whole.